When the plotter's answer to a frame arrives late or is too short, the leftover bytes stay in the device queue. The next frame can then take them as its own answer. Each frame should get only its own reply, not stale data from an earlier exchange.

Right now SendFrame checks the length and deviceLost_, then builds the transmit buffer: preamble, signature, and so on. Nothing clears what is still in the driver's receive queue. If an earlier answer came in after we stopped waiting, or came in short, those bytes stay there. The next WaitForQueue/read then takes them as the reply to the new command, and the protocol is off by one exchange from then on.

The place to fix this is the start of SendFrame, before anything is written. There I read and discard whatever the driver reports: while GetDeviceQueueStatus succeeds (returns 0) and queueCount is above zero, I call ReadDevice(queueCount). I cap this at 16 passes so that a device that keeps streaming can't hang the send. A failing status simply ends the drain and the send goes ahead. A test should leave late or short bytes in the simulated queue and check that the next frame's answer is judged only on fresh data.